Keeping the highest dice of an exploding die, such as 4d6!kh3, is much slower than it should be. An exploding die's weights are large numbers over a large power of its face count, and every step that combines dice multiplies these large numbers across the whole listing of totals. The cost climbs fast with the number of dice and the explosion depth, even when the through-limit is modest. Keep-highest on exploding dice should give exactly the same distribution as today, only faster. Non-exploding dice and the other keep paths should behave as before.

Today `HighestKeep::Run` splits the die into a low block and the faces above it. For each count `e` of dice above the block, it builds the e-th power of the `above` distribution with `Product`, caching the powers per level in `m_powers`. It multiplies that power by a `Block` distribution for the remaining dice, or recurses when all kept dice are above. Afterwards it walks every count once more to multiply by `Binomial(n, e)`. Every weight is a full `mpz_class` over `die.outcomes` raised to a power. For an exploding die that denominator is a power of the raw face total, so the products handle very wide numbers.

The weights of an exploding die have structure. A total reached after k explosions carries a weight that is a small number times a power of the face total. If each total is tracked with its grade and a small coefficient, multiplications stay cheap, and the full denominator is put back once at the end. The project probably already has a grading type for the summing path, with `Grade`, `Product` and `Ungraded`, built from `RawFaces` and `ExplosionStep`, so I want to reuse it here rather than invent another representation. That still needs a look in `die.h`. Reducing weights by a common divisor after each product would also shrink them, but it costs a gcd pass over every count each time. The graded form avoids the large numbers from the start.

I also want to fold `ways` into a factor that is already being applied. When `e < kept`, `Block` takes the binomial and multiplies it into its single per-count `weight`. When all kept dice are above, it joins the `rest` multiplier. This removes the extra pass over the whole product, and the duplicated `part.tail = 0` goes too.

There are several edge cases. Grading applies only when the caller asks for it and the term actually explodes. If `Grade(die)` fails, I drop the grading and the old path runs unchanged. `Grade(above)` can also fail at some level, in which case that level falls back to the plain powers. The graded path dereferences `Grade(block)` directly, so I am assuming a block of a gradable die is always gradable, and I should confirm that. The exponent `deepest` comes from removing factors of `Power(1)` from `die.outcomes`. `Ungraded` gets `n * deepest`, so the result comes back over the same denominator as the plain path. Graded powers need their own per-level cache, `m_graded`, beside `m_powers`, starting from a unit entry. The room computation is shared by both branches so the through-cutoff stays identical.

Other changes follow. `Keep` gains a flag saying whether grading is wanted, so its declaration and every caller must be updated. I need to decide at each call site whether grading is valid there, probably wherever the die came from an exploding term without later modification.

Tests should compare graded and ungraded `Keep` results for exploding dice across several dice counts, kept counts and explosion depths. Counts, `outcomes`, `lowest` and the tail must match exactly after `Cut` and `Trim`, including small `through` values where levels are cut off early. A non-exploding term must give the same result whatever the flag is. I also want one case where a level's `above` cannot be graded, so the fallback gets exercised.